When a report opened from a file names data places that no alias covers, the user is asked before anything is sent. The file's name in that question shows a line break as the control picture for its code (␊), not as an arrow. The wanted form is a line break as "↵", a tab as "⇥", and any other control or format character as its code, such as "<U+202E>", with long names still cut. The places should lead the question, so the user sees first where the data would go.

Today Shown() maps every character below 0x20 to the control picture at 0x2400 plus its code, and 0x7f to 0x2421. Only other control, format and line or paragraph separator characters get the "<U+XXXX>" form. So a newline becomes ␊ and a tab ␉, which are small and hard to read in a dialog. I want a newline to show as ↵ (0x21B5) and a tab as ⇥ (0x21E5). Every other control or format character, the low ones and DEL included, should fall through to the category test and appear as its code. That keeps one rule for everything unusual instead of two. The 160-character limit stays as it is.

The test should build a file name that holds a newline, a right-to-left override (U+202E) and 200 x's, which is longer than the limit. The report names a PostgreSQL place at 127.0.0.1 on a listener's port. I answer NIE and check several things: the question is asked once, and it begins with "Źródło danych Dane: PostgreSQL, serwer 127.0.0.1, port …". It should contain "raport↵z<U+202E>linia" and never the raw "raport\n". It must not hold all 200 x's, and the listener must never be called. The question is picked out by its phrase "wskazuje je sam raport".

Two related points. In PassReportDataSet I take a copy of the reading rather than a reference, because ReadingOf's reference holds only until the next reading, and the question may read other data sets' strings meanwhile. The earlier test about answering NO probably leaves something on the report clipboard, so I clear it at its end so it does not reach the tests after it.